ProcessKovraTracks and ProcessGatewayTracks each carry the same copy of the setup-and-guard wrapper: progress reset, mapping-store and connection checks, and exception handling. Any fix to that behaviour has to be made twice and can drift between the two directions. Both should share one wrapper with identical behaviour.

Today both entry points reset the progress minimum to 0, then return early if the mapping store file at MappingStorePath() is missing or host.FConnectionReady is false. Otherwise each calls its own file-local runPass and turns any std::exception into HandlePassError with the UTF-8 message. The two copies are identical apart from which runPass they call. I'll move this into a shared helper in the common pass file that takes the host and a plain function pointer to the pass. A plain pointer is enough because each runPass is a free function in an anonymous namespace with signature void(PassHost &), so neither a template nor std::function is needed.

The helper has to be declared in the common header, probably passcommon.h, so both direction files can see it. Both files can then drop their QFile include, and the common file picks it up. Order and behaviour must stay the same: the progress minimum is reset even when the guard returns early. A test should pin that down. It should also check that no pass runs without the mapping file or without a ready connection, and that an exception thrown from the pass reaches HandlePassError with its message intact.